The test helper that predicts a beam position monitor's four electrode currents assumes every monitor is mounted in the axis-aligned orientation and that electrode k is cabled to channel k. Real monitors can be rotated 45° or wired in a different order. The expected currents should match each monitor's actual orientation and cabling, so that tests against the simulated plant check real behaviour.

Right now trueCurrents divides the true x and y positions by BPM_PHYSICAL_SCALE_UM and returns four quarter-intensity values in a fixed order: top gets 1+y, right 1+x, bottom 1−y, left 1−x. That is correct only for an axis-aligned monitor whose electrodes go to channels 0–3 in order. For a rotated monitor each electrode sees a diagonal, so both x and y enter its current. For a rotated or reordered monitor the helper predicts the wrong values, and tests on those monitors either fail or test nothing useful.

I plan to compute the electrode currents first. I use the axis form when PlantConstants::WIRED_ORIENT[bpm] is 1 and the diagonal form (−x+y, x+y, x−y, −x−y) otherwise. Then I scatter them through WIRED_CHANNEL[bpm][e] into a zeroed list of four, adding with += rather than assigning. I keep the orientation and cabling tables in PlantConstants so the helper and the plant share one definition rather than each holding its own copy of the wiring. I still need to check that those tables exist and hold every bpm, and that the simulator applies the same mapping. A test should cover one monitor of each orientation and one with permuted channels, and check that the total stays equal to the intensity.